Setting ColumnSize.SynchWithGrid on the extended string grid currently does nothing: when the grid is resized, its columns keep their pixel widths, and the empty space or clipping grows with it. The columns should keep the share of the grid's width they had when loading finished, and be scaled every time the grid is resized. With SynchNormalCellsOnly, the fixed columns on the left and right should keep their widths. Without this, forms whose grids stretch with the window leave the columns misaligned or half hidden.

Right now Loaded() fills m_origColSizes with each column's width directly in its own body. It never records how wide the grid itself was at that moment. The input layer has an InitOrigColSizes() that does nothing, and nothing reacts to a resize, so the stored widths are never used. My plan is to move the snapshot into a public InitOrigColSizes() on the grid, called from Loaded(), that also stores width() in a new m_oldSize member (starting at -1). A protected SynchColWidthsWithGrid() will then give each affected column its stored width times width()/m_oldSize. The input layer's wmSize() will call it, hide the inplace editor first when synching is on, and then pass on to the base handler.

I scale from the widths recorded at load time, not from the current widths, because rounding would otherwise pile up over repeated resizes and the columns would drift. For rounding I use std::nearbyint, so halves go to the even pixel, and the header comment states this. The method returns false when synching is off or m_oldSize is not positive, which covers a resize before loading has ended. With SynchNormalCellsOnly the range runs from FixedCols() to ColCount() - FixedRightCols() - 1. Any column past the recorded count is left alone, because it was added after loading. The input layer's empty stub can go. The new group auto-select in the input layer needs nodeEndDisplay(), so I move its declaration into the grid's protected section and drop the private one beside nodeEndReal.

A test should start with widths 40, 5, 7, 64, 30 in a 300-wide grid, then resize to 450 and 600. It should check the exact results including the halves, the fixed-column exclusions with and without a fixed right column, and that nothing changes when synching is off.